When a recording holds transmissions in several modes and receive is told one mode, it can lock onto another mode's transmission, since the preambles differ only in the mode symbols. Receiving a given mode should decode that mode's transmission alone, and fail cleanly with no output when none is present.

Today receive_recording settles each find, counts blocks and, if there are at least s.fewestBlocks, hands the start to decode_kept. The search for one mode matches most of another mode's preamble, because their segments differ only in d1 and d2. So a foreign transmission passes the search. decode_kept then decodes it, and when fewer blocks decode than were asked it decodes again with just the kept ones. It returns that second decoding even if it also falls short. Before decoding, I mean to run pulsematch and modelock over the preamble at settled.begin. A start is skipped only when the lock is found, its confidence reaches kLeastModeConfidence and the mode differs from ours. An uncertain lock must still go through, otherwise weak real transmissions would be lost.

As a backstop, decode_kept should check the re-decode. If it decodes fewer than fewestBlocks, it sets blocks to 0 and returns the first decoding, so the caller drops it. The test records three modes together. Receiving at rate 300 with -i 4.8 must print the second message and nothing about "transmission 2". Receiving at rate 2400 must exit with status 1 and write zero bytes.